When a version 1 import of the main portfolio list or a transactions file stops short, the log ends as though it worked. This happens when the file holds fewer records than its header counts, or when some records are refused. The main portfolio import says "List of all shares Loaded successfully" even after skipping shares. A truncated file gives no message at all. The failure count also does not reflect the missing records. Users need the log to say how many records the file actually held against how many the header promised. The final line should read "... Loaded with errors" whenever anything went wrong, so an incomplete import is not mistaken for a complete one.

Today `LoadVersion1Transactions` and `LoadVersion1MainPfo` read records until the record reader's `next()` gives false. They log per-record refusals and bump `failed`, then commit. After a successful commit they always log the same closing line: " Loaded Transaction Data" or "List of all shares Loaded successfully". So the closing line ignores whatever failures were counted. A file that is cut off mid-way is treated the same as one that ends where its header says. The loop just stops, and nothing records that records are missing.

The record reader already knows both numbers it needs. `number()` gives the last record read, and the header carries `recordCount`. I'll give it an `endedEarly()` query, meaningful once `next()` has returned false, that compares `number_ < header_.recordCount`. In the loader I'll add a small helper, `wholeFileRead`, which both loaders can share. It logs "The file ends after N of the M records its header counts" and returns false for a short file, and the caller then increments `failed`. I prefer this to having the reader log for itself, since the reader has no `ProgressSink` and is not in the business of deciding what counts as a failure.

For the closing line, I can't just test `failed != 0`, because callers may pass a `failures` counter that already holds a total from earlier imports. The qbtool folder path probably does this. So I'll remember `failedBefore` at entry and switch to the "with errors" wording when the count has grown. The check for a short file runs before the commit, so its line appears ahead of the closing line. A failed commit keeps its existing behaviour of counting a failure and printing no closing line. The header comment on the failures contract should mention the truncated-file case and the new final-line wording. qbtool should print ", failures F" after "result N" when F is nonzero, so command-line users can see the count too. That also changes expected outputs for the portfolio and unknown-code cases in the command tests.

Some existing expectations in these tests now change. The transactions test with a ConvertError and the one where the Trans table refuses records both end in " Loaded Transaction Data with errors". The test with non-printable codes ends in "List of all shares Loaded with errors", since refused records count as failures.

A new test should build a main portfolio file with two shares but patch the header's count byte to 5. It should append a few stray bytes that make up no whole record. It should then pin the exact log: the two shares, "The file ends after 2 of the 5 records its header counts", and "List of all shares Loaded with errors". It should also check that the two shares were still committed and that `failures` is 1. A parallel transactions case, with one record and a header claiming 2, checks the same message, the one committed row, and the "with errors" closing line.